The diary can export notes to an .ics calendar, a CSV table and an Excel workbook. It cannot export the lesson timetable. A pupil who wants lessons to appear in a phone or desktop calendar has to type each one in by hand. I'd like a "Export timetable to calendar (.ics)…" item in the diary menu, next to the notes calendar export. It should write each lesson as a weekly event at its bell times, starting from the week shown in the window. If no bell times are set, the pupil should be told that, and be offered a way to set them, rather than being asked for a file path.

The diary menu currently has exports for the notes calendar, a CSV table and an xlsx workbook. Each one follows the same pattern: askSavePath, then runExport with a lambda that receives the DiaryStore. The timetable export will be a new DiaryMenu::exportLessons slot. Its action goes directly after actionExportCalendar and has its own accelerator, because "к" is already used by the notes calendar. The slot calls a LessonsCalendar::write(diary, path, today), where today comes from Clock::now().date(). Using Clock rather than the system date keeps it consistent with exportCalendar and lets tests fix the date.

Bell times are the key point. A lesson has no start time without them, so an export would only fail after the pupil had already picked a file. I check store().bellTimes() before asking for the path. That read could throw on a broken diary. In that case I let the export continue, because runExport already reports an unreadable diary, and I don't want two different error paths. When the bell list is empty, I show a message through Messages.

If the pupil accepts, the slot emits a new bellTimesWanted signal instead of opening the bells dialog itself. The diary menu has no knowledge of that dialog. MyWidget::installMenus connects the signal to the existing actionBells action, if it finds one, so the wiring stays in the one place where menus meet the window. The command-line tool also gets a "lessons" command, which uses QDate::currentDate() since it has no window week.

Tests need to cover these points. The menu order must include the new action. A lesson in the fixture, with bell times saved, must export as a weekly recurring event at its bell times, anchored to the week shown in the window. With no bell times, the message must appear and no file dialog must open, and pressing the offered button must lead to the bells action. On the CLI side, a garbage database must give a one-line error with exit code 1, and missing bell times must be reported the same way.